After the old-database conversion, the closing message lists only the first few dates that weren't read as whole dates, then a count. Anyone with more has no way to see the rest. Every one of them should be reachable from the message box, shown up front, so each can be checked and filled in.

Right now QtDialogs::message builds a QMessageBox, adds the buttons, marks the default and runs exec. The details a Message carries never reach the box. The legacy import is about to fill a details string with the full list of dates whenever there are more than DatesListed. So the Qt dialog needs to pass a non-empty details string to setDetailedText. When it's empty, the box should look exactly as it does now. Tests that use the recording dialogs will check that details stays empty when every date fits in the text.

Qt hides detailed text behind a "Show Details…" button and starts collapsed. Here the list is the reason the box is open, so I want it expanded from the start. I'll loop over the box's buttons and click the one with ActionRole. That works because setDetailedText adds that button, and none of our own buttons use that role. The default-button condition only needs reflowing.